The Sun-orientation interface is too vague to build on. Its errors are just "an error of the system", so a caller can't tell a badly written time from one outside 1800–2200, and the messages aren't defined. The time formats that are accepted are only hinted at. It also doesn't say which Carrington longitude convention L0 follows. I want separate, documented errors with fixed message texts, and an exact statement of the time syntax and the date range. L0 and the rotation number should match the Astronomical Almanac (2009 on), with the older uncorrected L0 still available. Sun–Earth distance and the instant on the TT scale should be returned too.

Right now the header gives two entry points. SolarOrientationAt takes an instant and returns P, B0, L0, the semi-diameter and the Carrington rotation number. ParseInstant turns a text into an instant. Both only say they raise "an error of the system", and SolarOrientationAt adds that it falls under heliopos::Exception. A caller that wants to tell a user "your text is malformed" apart from "your date is out of range" has nothing to catch on except that base. The exact grammar of a time is only sketched with three examples. The L0 comment says "0..360" and is silent about whether the light-time correction is in it. Nothing is cited, so a reviewer can't check a formula against its source.

The fix is mostly about the contract. I'll give each failure its own class, EInvalidTime and ETimeOutOfRange, both derived from Exception. That way any code that already catches the base keeps working. I prefer this to an error code or a flag on one exception, because the project already signals failure by throwing. Each message is pinned word for word. The invalid-text message echoes the text, cut to 40 characters plus "..." so a huge input doesn't swamp the output. The range message prints the calendar date of the instant, which needs a date formatter, DateTextFromJulianDay. That is why I need <string> and computation/Errors.h.

I'll state the range as a half-open Julian Day interval, kFirstJulianDay = 2378496.5 (1800-01-01 0h) up to kEndJulianDay = 2524958.5 (2201-01-01 0h). It applies on the instant's own scale, so a TT instant and a UT instant are both compared before any Delta T shift. Putting the bounds in constants means tests and callers don't re-derive them. Non-finite input must also raise ETimeOutOfRange. NaN fails every ordered comparison, so the check has to be written so NaN is rejected, not passed through.

For L0 I'll follow Urban & Kaplan: count longitude at the time the light left the Sun, as the Almanac has done since 2009. PlainL0 keeps the Meeus ch. 29 value without that correction, about 0.04 degrees larger, so Meeus example 29.a can still be reproduced. I'll also return distanceAu and julianEphemerisDay, since the computation has them anyway and they're useful for checking. Adding fields changes the struct's layout and aggregate order, so every place that builds or copies TSolarOrientation by position needs a look.

The parser grammar gets spelled out. "T" joins date and time only when "Z" ends the time, and a space only when it doesn't. "Z" with " TT" is rejected as contradictory. Seconds are optional and may have up to 9 decimal digits. Hours must be 00–23 and minutes and seconds 00–59, so a leap second or 24:00 is invalid. Dates are Gregorian. Nothing may come before or after, which means leading and trailing spaces are errors too. A text that parses but lands outside the range raises ETimeOutOfRange, not EInvalidTime. The implementation file has to be reworked to match all of this.

Tests should pin down several things. JulianDayFromDate(1800,1,1) and (2201,1,1) must equal the two constants. An instant at exactly kEndJulianDay must be rejected and kFirstJulianDay accepted. NaN must be rejected. The exact message texts need checking, including the 40-character cut. Each accepted form should parse, and the mixed-separator and "Z TT" cases should fail. A ten-digit fraction and second 60 should fail. PlainL0 should match Meeus example 29.a, and L0 should sit about 0.04 degrees below it.